Warp-prior setup reads member names from the bundle's manifest (P_rgb, P_hevc) and builds paths from them without the same checks that other member lookups get. When a name is bad, the error does not say which manifest key supplied it. Separately, a P.f16 or fs_red.f16 that exists but cannot be read is quietly treated as absent, and another prior gets picked with no complaint. I want every manifest-named member checked the same way, refusals that name the key responsible, and a present prior used or refused, never skipped.

Right now ensureIdentityMembers and the Identity constructor each read manifest.json by gluing "/manifest.json" onto the directory and calling readFile. They then pull P_rgb or P_hevc with optStrNonEmpty and pass the bare name to resolveMember. Nothing records whether the name came from the manifest or from the built-in default, so any refusal further down can only quote a path. The constructor picks its prior with fs::readable on P.f16 and fs_red.f16. A P.f16 that is present but not readable therefore fails that test, and the code falls through to fs_red or to the HEVC stream as if the raw prior were not there.

Other files now provide a shared way to read the manifest text (manifestText, which confines manifest.json to the bundle directory) and memberNamedBy. memberNamedBy returns the name together with a "what" label: "manifest key <key>" when the manifest supplied the name, else "member". resolveMember takes that label as a third argument, probably so it can confine the name and cite the label when it refuses. I'll switch both functions in this file to these helpers instead of keeping local copies of the read-and-default logic. The driver cursor code is being moved the same way, and keeping one pattern makes the behaviour uniform. In ensureIdentityMembers the P_hevc lookup uses an empty fallback, so "no such key" still means an empty name. That keeps the existing refusal for a bundle with neither P.f16 nor fs_red.f16 and no P_hevc. The P_rgb check now resolves R with rgb.what, so a bad P_rgb name is reported against its key.

For choosing the prior I'm using fs::exists rather than fs::readable. Presence decides which prior is read. raw::mapFile, going by the comment I'm adding, refuses anything that is not a regular file of the declared size, so an unreadable or wrong-typed P.f16 becomes a loud error instead of a silent swap to another prior. The HEVC branch keeps fs::readable on its resolved path, so I'm not changing how that one is picked.

Tests should cover these cases. A manifest whose P_hevc or P_rgb names something outside the bundle is refused, and the message names the manifest key. When the key is absent, the default names are still used, and the refusal text cites "member". A P.f16 present without read permission (or as a directory) makes construction fail rather than fall back to fs_red or HEVC. The error for a bundle with no prior and no P_hevc stays as it is.